Drop shadows darken the whole surface they fall on when fog is on. The terrace floor under the bar's guests, seen from the street, turns dark instead of showing its wood. Shadows should darken only the ground under people's feet and leave the fog setting as it was.

CDropShadow::Draw already turns lighting off so that the grey material cannot shade the receiving surface a second time. It then draws with blend mode 3, which is probably a multiply. Fog stays on, though. Fog blends each shadow pixel toward the fog colour, and under a multiply that dark colour lands on every pixel of the receiving geometry, not only inside the shadow picture. The whole floor comes out dark. I turn fog off for the shadow pass in the same way as lighting. I do not force fog back on afterwards. I read RenderCache.fog first and restore that value, because the scene may be drawn unfogged.

The function has two exits. One is the early return for "treppe" models, and the other is the normal end after CastOnModel. Both already reset the blend mode and reapply DX.stateBlockSingle, and both must restore the fog too, after that state block so it cannot be overwritten. I still need to check whether the state block touches fog. A test should count bright pixels in a patch of the terrace boards between the guests in the bar screenshot. Over half the patch should still show wood.